The wording an error uses to name where it happened ("N = …" for a basis size, or "e = …" for an energy in shortest exact form) is built inside the run code only. The new partial-wave loop needs the same text when it reports errors at each energy. The wording should be shared so both places stay identical.

Right now current_point in this file formats the point itself. Outside the energy pass (sk_globals.pass != 2) it produces "N = " plus the basis size. In the energy pass it uses std::to_chars into a 32-character buffer, so the energy reads back exactly, and prefixes "e = ". The partial-wave loop works through energies per wave and hands phase_shift a "where" callback. That callback should say exactly what the ordinary energy pass says. A second copy of the to_chars code there would drift over time.

So I'm moving both formatters next to phase_shift as point_at_size and point_at_energy, declared in its header. current_point then just picks one based on the pass, and the <charconv> include moves with them since it is no longer used in this file. The output must stay byte-for-byte the same. A test should pin the "N = <n>" form, and an energy like 0.1 should print as "e = 0.1", its shortest exact form, with no padding.